Every test's cleanup has to check ModalAnswerer in two separate steps: one for message boxes that opened with nothing armed or lacked the armed button, and one for armed answers that were never used. That is verbose and easy to get half wrong. I want one query that returns every leftover problem, so a single comparison against an empty list covers both.

Today ModalAnswerer exposes pending(), which returns the size of queueAnswers, and unexpectedBoxes(), which returns listUnexpected. Cleanups in tst_QDownloadingWidget and tst_QDownloadCenter pair a QVERIFY2 on unexpectedBoxes() being empty, joined for the message, with a QCOMPARE that pending() is 0. The pairing is duplicated boilerplate, and a test that checks only one of the two misses the other kind of failure. I will fold both into problems(). It returns listUnexpected, plus one line of the form "N answers unused" when the queue is not empty. Then QCOMPARE(problems(), QStringList()) fails on any problem without a hand-built message, though on failure it prints only the list sizes, not the problems.

An empty queue must add no entry, so a clean run still compares equal to an empty list. Unused answers come as a count rather than one entry per answer, since the queue only tells us how many. Both cleanup functions change to the single compare. I also update the class comment that points at unexpectedBoxes() and rewrite the header's doc comment so it covers both kinds. Any other callers of the old names probably still need a look. reset() keeps clearing both sources.